In the data grid's cell hint code, the active record is moved to the hovered row and must always be put back afterwards. Today that is done with a hand-written catch-and-rethrow plus a duplicate restore on the normal path. The restore should happen on every exit with one statement, matching the rest of the UI code.

CellHint saves DataLink()->ActiveRecord(), switches to the hovered data row, and then reads the field text and calls OnCellHint. Today the restore of the saved record appears twice: once in a catch (...) block that rethrows, and once after the try for the normal path. Both copies have to stay in step, and anything later added between the switch and the restore could skip it. I want one restore tied to a scope, using the core::ScopeExit helper that the other UI files are now adopting for the same kind of save-and-restore.

I keep the guard inside its own braced block, so the record is restored right after the field lookup and OnCellHint. The font assignment and text measuring that come next then run with the original active record, as they do now. A test should check two things. First, the active record is unchanged after a hint is shown. Second, it is also unchanged when OnCellHint throws, and that exception still reaches the caller.